Opening a file maps it into memory no matter how small it is. For small files, faulting the pages in one by one costs more than just reading them, and unmapping stalls every other thread in the process. Small files should be read into memory in one go. Large files should stay mapped so memory use follows what is actually read.

Today the POSIX constructor mmaps any non-empty file. Release unmaps whenever data_ is set and the copy_ vector is empty, and that vector serves "where the platform has no mapping". I'll keep mapping above a threshold, kReadWhole, which is 16 MiB. At or below it I'll read the file whole into a buffer. I'm choosing a plain buffer over growing a vector, because a vector zero-fills and I overwrite every byte anyway. Once a copy no longer shows up as an empty vector, Release can't tell a mapping from a copy. So I'll track that with an explicit mapped_ flag and set it on both the POSIX and Windows mapping paths. Whether the Windows side should also read small files whole still needs a look.

The read loop retries on EINTR. On a read error it closes the descriptor, drops the buffer, zeroes size_ and throws FileError. If the file shrinks while I read, read returns 0. I then keep size_ at the bytes actually read, so no unread memory is exposed. Empty files take neither branch. Tests should pin down that the bytes match for a small file, that a file over the threshold still maps, the empty case, and that Release frees correctly either way.